When the undo manager cannot write a step's file, for example because the disk is full or the path is blocked, the edit gets lost or left in a confused state. The wanted behaviour is different. The change the user made should stay in place, the message should be marked modified, and the file error should reach the command so the user sees it. Undo should still take back exactly that change and then the ones before it. A state saved outside a change that cannot be written should leave no undo step behind.

Today EndChange calls WriteSlot, which opens a TFileStream on the slot file. If that throws, the exception escapes before MessageModified is set and before onChanged runs, so the edit is already applied but unmarked. Undo later reads only from the slot file with TFileStream. There is a further gap: the bookkeeping after the write (count, nextSlot, sizes) never runs, because the throw lands before it. The fix is to make WriteSlot catch the write error and keep the bytes in memory in a per-slot held_ buffer. It still advances the ring and returns the error as an exception_ptr. EndChange then marks the message modified, calls onChanged, and rethrows afterwards. Undo reads the held bytes first and falls back to the file. RemoveSlotFile and the start of each new write must clear the held buffer, so stale bytes never shadow a real file.

Save is different. It saves state outside a change, ahead of an edit that the error will stop, so it should call DropLast and rethrow rather than keep a step. I choose held memory over simply not recording the step because the change has really happened and must stay undoable. The test blocks slots 1 and 2 by putting directories in their place. It then checks that the change throws, the message is marked, and count is 2, while SaveFrame throws and leaves count at 2. Undo should restore "a", then "", then return -1.